Pictures whose extension is in capitals, such as PHOTO.JPG or D.PNG, are refused when dropped as a file and left out when a folder is dropped. They should count as pictures whatever the case of their extension, with one list of picture kinds used everywhere.

Today Form1::filesDropped decides what counts as a picture from the glob string kPicturePatterns. A folder's files come from FileSystem::files(path, kPicturePatterns), and a dropped file is tested with FileSystem::matches. The new test cases with uppercase extensions suggest these patterns match case-sensitively, so walk3.JPG and D.PNG are missed. I could add uppercase patterns to the string, but that doubles the list and still misses mixed case like Photo.Jpg. I could make FileSystem::matches ignore case, but other code probably relies on it and would change with it. So I am adding a static PictureFiles::isPictureName instead. It takes std::filesystem::path(name).extension(), lowercases it, and looks it up in a fixed table of the fourteen extensions. That gives one definition of the list in place of a constant private to Form1.

For folders, I list every file with "*" and drop the non-pictures with std::erase_if before the natural sort. A name with no extension gives an empty string and is rejected, and notes.txt stays excluded. The tests should show walk3.JPG sorting between walk2 and walk10 inside a folder, and D.PNG accepted as a dropped file, in the order it was dropped. An imported folder of pictures should probably use the same check, and that code still needs a look.